The public TMidiGen header pulls in the play-string parser, stream encoder and note-event headers, so those internal types are part of what every user compiles against. Only the component itself should be public, so that the internals can change without breaking callers.

At its end, this file defines midigen::ParseSettingsOf and midigen::EncodeSettingsOf. They fill ParseSettings and EncodeSettings from the generator's public getters: octave, duration, instrument and channel for parsing, and volume, pan, reverb, chorus, sustain, modulation, pitch bend and its delay and duration, instrument and channel for encoding. Both settings types belong to the parser and encoder. The public header includes <midigen/PlayStringParser.h>, <midigen/StreamEncoder.h> and <midigen/NoteEvent.h>, so these are probably declared where users see them. I am moving the parser, encoder and note-event headers out of the public include directory and into private ones. These two bridges have to go with them.

They read only public getters and need nothing from TMidiGenPrivate. So I put them in their own SettingsOf unit, which the play-string code includes, instead of folding them into the private header. The component file then keeps just the private playback steps. The private header and the play-string file switch to quoted local includes. The public header is left with <midigen/Export.h> and marks the class for export. The tests that build settings through these helpers probably need their includes updated. The build should show that a user of the component can compile against <midigen/MidiGen.h> alone.